The page view's test of hostile pages times each page until the view is idle and allows three seconds. On a loaded machine that makes it flaky, and it bounds only how many characters are shown, not what makes layout slow. Some pages can still get through: line separators inside <pre>, Hangul fillers under accents, and tens of kilobytes of alternating bold or subscript. I want the page view to stop laying out once a time budget is spent and say so in its own plain type. I want the test to check the bounds that keep layout quick, with no wall-clock timing. Plain text shown after a heading was clicked should also keep the view's own font.

Today `NoPageWithinTheFetchBoundIsSlowToShow` shows the view, calls `showPage` for each page through `untilidle::untilIdleAfter` with three seconds allowed, and then checks three things: the view went idle, the text ends with the expected cut line, and it has no more than a per-page `mostShown` number of characters. That test mixes two questions. One is whether the content bounds hold. The other is whether this machine is fast enough today. The second makes it flaky. The character count also misses the real costs of layout: how many lines there are, how long a single block is, and how often the character format changes within a block. A page can stay under its character count and still be slow.

I want two separate guarantees. The first is structural. Whatever page comes in, the document the view builds has at most 10,000 lines plus the few lines that say it was cut, no block over 1,000 characters, at most 2,000 inline format spans (so about 2 × 2000 format changes), and about 64 KiB of characters. The second is a time budget. The view is given a budget and a clock, and once laying out a block passes the budget, the page ends with that block, then "[…]" and "[… texto cortado: lento demais para exibir]". Injecting the clock makes this deterministic. The bounds test gives a clock that stands still and an hour of budget, so only the structural bounds act. The cut test uses a clock that moves a millisecond on each reading, so each block costs exactly one millisecond.

To check the bounds, I read the shape off `view.document()` instead of trusting the view's own counters. Lines count as one per block plus any `QChar::LineSeparator` inside the block text. Format changes count as changes of `charFormatIndex` between neighbouring fragments of a block. The view no longer needs to be shown or exposed, because nothing waits on events. To keep a layout that never ends from hanging CI, I set `::alarm(300)` around the loop. I add pages that hit the new bounds: line separators in `<pre>`, Hangul fillers under accents, and 60 KB of bold letters or of subscripts in 900-item blocks, which should end with the "formatação omitida" line. The per-page `mostShown` figures go away.

Edge cases for the budget. With a budget of 2 and three blocks, the last block passes the budget but nothing is left to cut, so the page stays whole. With four blocks it is cut after "c". Lines of a `<pre>` count as blocks. An 80,000-byte page that is shown as text is split into 1,000-character blocks, so with a zero budget only the first 500 "a " remain. In every case the final line should have normal weight. The cut notice must not inherit the heading format.

That same inheritance bug appears elsewhere. After a click inside an `<h1>`, the cursor's char format is bold, so plain text inserted for a later page probably picks it up. The test clicks into a heading, then shows a page with too many script changes, which is shown as text. It then checks that every block starts in normal weight at the view's own point size.

Other parts need to follow. The block splitter must treat a `<br>` as a character of its block, or blocks could pass 1,000 characters through line breaks. `LongBlocks::splitBefore` handles that, and the markup tests change to match. `TextView` gets the same budget, and the box keeps its full text while showing the cut.